When a mounted effect adds latency, such as a lookahead limiter, a hosted plug-in that reports latency, or the built-in noise reduction, its strip comes out late against the other tracks. Nothing asks the effects how far they delay, so nothing can be compensated. The engine needs to learn each slot's delay in frames so the other tracks can be held back by as much and stay in time.

Right now PluginCallbacks carries only the process entry point, and it falls back to no_op when that is null. A slot can run its plug-in but has no means of asking how far behind its input the plug-in's output runs. The host already knows this, since a plug-in instance reports GetLatencySamples. So I am adding a second function pointer next to process, with the same null fallback. It defaults to a function that returns 0, which keeps existing callers of from(fn) unchanged and lets a host that never sets the callback behave as before. The pointer belongs in the callbacks struct rather than in a per-slot setter because the slot already holds callbacks_ and calls through it.

PluginSlot then gets latency(). It returns 0 when there is no handle. It also returns 0 when the slot is bypassed, because a bypassed slot passes the block through untouched and counting the plug-in's delay there would over-compensate. Otherwise it asks the callback. The strip adds up the slots and clamps each value and the total to the compensation maximum. The C API needs a setter that runs before prepare, plus the host-side function that turns negative reported values into 0. Tests should check that empty and bypassed slots give 0 and that a reported value comes through unchanged.